The benchmark programs each print results in their own free-form printf format, so comparing lumbra against its peers across codecs means reading scattered, inconsistent lines. Each benchmark should also report its comparisons in one common table form. The JPEG benchmark should report both its palette-quantised run and its plain greyscale run that way.

Today the JPEG benchmark's Compare times our decoder against djpeg with -colors 256 -bmp and prints a free-form line with the label, file size, both times in milliseconds and the ratio. When components is 1 it also times plain djpeg with TimeDjpeg(path, false) and prints a second line. The other benchmarks (pcx, gif, queue, picture) are being moved onto the shared lumbra::bench::TableRow from bench/bench_table.h. So here I include that header and, after each printf, emit a row naming the case, our time, the peer tool and the peer time.

I keep the existing printf output rather than replacing it, because those lines also carry the file size and the ratio. Times go to TableRow in seconds, as measured, not the millisecond values printed. Row names follow the "jpeg: label 4000x3000" pattern, with "to 256 colours" marking the quantised case so the two greyscale rows stay distinct. A check should confirm that the greyscale case yields two rows and the colour case yields one.